The loop "visit every live record of a table, skipping deleted ones, in record order" is written out by hand in several places. The search code and the export code each define their own private `Walk` template, and the day-events list and the calendar previews each open-code the same SelectTable/ScanRecords/IsDeleted sequence. The copies have already drifted: one returns whether the table was open and the other does not. One shared, documented way to do this scan is wanted, so every caller skips deleted records the same way.

In this file, `SearchAllTables` uses a local `Walk` template for the diary, event and contact tables. `Walk` selects the table, runs `ScanRecords`, calls the visitor only when `IsDeleted` is false, and returns nothing. The export file has a near copy that returns the result of `SelectTable`/`ScanRecords`. `ListDayEvents` and `EventPreviews` repeat the same steps inline, with their own early return and `return true`. Four variants of one rule invite drift, such as a later copy that forgets to skip deleted records.

I will put a single `ForEachLiveRecord` beside the record readers (`ReadPeriodicEvent`, `ReadDiaryEntry`) in the tables module, because that is where the table and field knowledge already lives. It returns bool, so callers that care whether the table was open can check. Callers here ignore the result, which matches what `Walk` did. It takes a `std::function<void()>` instead of a template so the body stays in the .cpp. The indirect call per record should be small next to reading a record, but that probably deserves a look on the calendar click path. The header comment has to state the constraints: the visitor must not write to the table, the position is restored, and the table stays current.

Here I delete `Walk` and call the shared helper, leaving the visitor lambdas unchanged. The memo section does not use `Walk` and stays as it is. `RecordNumber` still reads the current record inside the visit. Tests should check that deleted records are skipped in search results, that a table that is not open yields "not found", and that the event line values still carry the record number.